When a pending local audit copy is older than the student's record on the store, for example because another machine saved a longer session there, the copy is set aside and its answers never reach the store. A server that briefly refuses to open the audit can also be mistaken for an empty store. And a session that reaches the server on its alternate port takes a different lock from one on the main port, though both hold the same store. Both sessions' answers should end up in the store, a refused read should be waited out, and there should be one lock per learner and host.

Today `SincronizarCopiaLocalAuditoria` checks `StoreMasNuevo`, which compares the study time of the store's main file with the pending `.QOR`. If the store is newer, `ApartarCopia` renames the copy to a `_K%d.QOR` name and the call returns false. The learner's file on the server is left alone, which is right, but any answers that exist only in the copy stay in that kept file. The store keeps counters: study time, frames and per-question answers. That means I can merge instead of choosing one record. Taking the larger of each counter never loses work from either machine. Uploading the copy over the store would drop the other machine's longer session, and leaving it aside drops this one's.

`StoreMasNuevo` therefore has to hand back both parsed records, `de_store` and `de_copia`, so the sync can build the merged audit. When the store is newer, the sync writes the merge to both the main and the backup file, removes the `.QOL`/`.QOR` pair and returns true. The kept copy a session writes beside someone else's pending copy still exists, but its name should say where the session started. `NombreConservado` gains a flag so that a session carried on from an earlier audit gets `_KC%d` and one started from zero keeps `_K%d`. `ApartarCopia` always passes the carried-on form. In the existing test, the expectations therefore move from `_K1`/`_K2` to `_KC1`/`_KC2`. The sync now succeeds and the stored result carries 5000 study time, 77 frames and 3 answers on the third question, with the backup equal to the main file.

The harder edge is a server that refuses to open `AUDIT.ALU` for a while. If that refusal reads as "no audit on the store", the copy would be uploaded over a record that really exists. I want to remember, per unit, that this machine has seen the audit on the store (`NotarAuditoriaEnStore`). While that mark stands, a refused open counts as a doubtful absence (`AusenciaDudosa`), and the sync declines and keeps the copy. The doubt has to be bounded, though, or a store that really was emptied would block the copy forever. So `ContarAusenciaDudosa` counts loads in a row up to `kMaxAusenciasDudosas`, and any read or save in between resets the count. The marks must survive `VaciarCarpetaCache`. They probably live in a `.QOS` file, which the cache emptying now skips alongside `.QOL`, `.QOR` and `.LCK`. A local store never doubts, because there the filesystem answer is direct.

For the lock, `RutaCerrojoAlumno` is built from `nombre_copia` today, and that name varies with the port. Two sessions of the same learner on ports 80 and 6002 would then lock different files on one store. I will build the lock name from the learner name and "server:" plus the host in lower case, each through `CacheName`. Local mode keeps `work.lck` under the real root.

Tests should pin several things. The lock path starts with the cache folder and `CacheName("userdata")`, ends in `.LCK`, stays the same after the port changes and `NombrarCopiaLocal`, and differs for another host. An end-to-end test should run a real test server with `--refuse-open` on `C007/AUDIT` for a window. The first sync returns false, leaves the main file byte-identical and keeps the pending copy. After the window, the sync returns true and stores the merged counters. The test needs the real clock, and it has to assert that the first attempt finished inside the window so a slow machine does not give a false pass. A separate test covers the doubt counter: its limit, the reset after a note, what one count past the limit does, survival across cache emptying, and its absence in local mode.

Other files change too. The load path now retries an unreadable file for a window before refusing the audit, and it shows a "could not read" text instead of "damaged". Save behaviour on failure also moves. Those belong to their own tests.